The user-defaults store rewrites its property-list file more often than it needs to. Storing a value the file already holds, changing a key and then setting it back, or removing a key that was never there can still cause a write, and so can a fresh launch that reads the file and stores the same values again, at launch or at exit. The file should only be written when what is in memory really differs from what is on disk. A write that failed should be tried again on the next synchronize, even if nothing changed since.

As far as I can tell, `UserDefaults` decides whether `synchronize()` (and probably its destructor) must write by remembering that some setter or `removeObjectForKey` ran. That is cheap, but it treats "something was called" as "something changed". A relaunch that reads the file and then stores the same agent string and `legacymode` flag still writes, and so does setting "B" and then "A" again. The launch test checks that a launch which changes no defaults leaves their file alone, for both the stand-alone and the preview edition, and a setter-driven flag probably can't meet it. Failure needs care too. If the flag is cleared before the write, or whether or not it succeeds, a second `synchronize()` after a failed save would report success without writing anything.

Checking equality inside each setter would catch the case where the same value is set again. It would miss a change that is later undone, because "B" really does differ from "A" at that moment. So I want the store to keep a snapshot of the values it last knew to be on disk. That snapshot is filled in from what was read at construction and replaced only after a write succeeds. `synchronize()` then compares the in-memory values with the snapshot and writes only when they differ. A failed write leaves the snapshot as it was, so the next call still sees the difference and tries again. The destructor should use the same comparison. The lock that guards concurrent setters has to cover both the comparison and the snapshot update.

The tests should compare the file's stamp before and after each case. Synchronizing with nothing new, setting the same value again, an undone change and removing a missing key must all leave the stamp unchanged, while a real change must alter it and be readable back. A relaunched instance that stores identical values, and then its destructor, must not touch the file. For failure, the test should check that the second call also fails and logs "Cannot save user defaults", and that once the blocker is removed, the third call succeeds and the value is on disk.